The registration and lookup code compares against bare numbers, for example GetPayScheme's 0 and 3, lookup statuses 1 to 7, and -1 for "no record". That makes the rules hard to read and easy to get wrong. These answers should carry names that say what they mean, with behaviour unchanged.

In TWageForm::ShowIdStatus, an empty NameEdit returns 0, and GetPayScheme's result is compared to 1, 2, 3 and to the scheme passed in. The 3 is the "Salarium only" case, where WagesCode is 0, and the 0 means "not on file". Both numbers only make sense if you know what GetPayScheme returns. The header is getting named constants for these answers, kSchemeNotOnFile and kSchemePayrollOnly, and I am using them here. I am leaving 1 and 2 as literals because they are the pay schemes themselves: WagesCode div 1000, the same values the scheme argument carries, so naming them would add nothing.

The values stay exactly as they were, so the return to the callers and the PanelButton5 enabling do not change. The lookup status and kNoRecord conversions elsewhere go along with this, and a test should still get 0 for an unknown ID and 3 for a linked record with WagesCode 0.